Right now the command-line tool brings text files in and writes them out with pinyin left exactly as it arrives. Dictionary sources such as CC-CEDICT write tone numbers ("ni3 hao3"). The database shows tone marks. So a user has to convert every column by hand or with some other tool.

Import should be able to turn tone numbers into tone marks in chosen Unicode attributes, in either the standard or the handheld style. Export should be able to turn marks of either style back into numbers. A bad column choice must fail clearly and change nothing.

Today the import path is simple. `Import` picks a format, loads the file into a `cDatabase` and hands it straight to `SaveDatabaseAs`. `ImportPdb` does the same for pdb input. `Export` loads the database and passes it to `ExportAs`. None of these touches the text of any attribute, so pinyin stays whatever the source wrote. The command-line front end will soon parse a column list and a style into an `sPinyinColumns`, and this file needs to accept that value and act on it.

Both import paths end the same way, by saving the loaded database. I add one helper, `SaveImport`, that runs `ApplyPinyinColumns` with `ePinyinDirection::ToMarks` and then saves. Both `ImportPdb` and the generic `Import` call it, so I don't repeat the conversion and error handling in two places. Pdb input gets the option too. A pdb can hold numbered pinyin as well, and nothing is gained by refusing it there.

`ApplyPinyinColumns` returns a message id, zero meaning success. When it fails I show it through `ShowTableMessage` with `TextCaptionError` and return 1 before `SaveDatabaseAs` runs, so no output file appears. That ordering matters. A misnamed column, or one that is Ascii rather than Unicode, should leave nothing half-written behind. The input path also goes to `ApplyPinyinColumns`, probably so the detail line can name the file, as the test's expected stderr suggests.

Export mirrors this. The conversion runs right after loading, with `ePinyinDirection::ToNumbers`, and fails the same way before `ExportAs`. The database is a local copy loaded from disk, so converting it in place doesn't affect the input file. An empty `sPinyinColumns` should make both directions a no-op. `ImportPdb` therefore defaults the parameter to `{}`, and the old three-argument `RunImport` forwards a default-constructed value so existing callers keep working.

`RunImport` and `RunExport` get the new parameter and pass it through to `Import` and `Export` unchanged. The stream-file setup, `nameFailure` and `ReportFailure` stay as they are. The declarations in the header have to change with these signatures. The CLI's `main` builds the option values with its `PinyinOption` helper. The GUI import and export commands handle their own conversion separately.

The test should cover several things. Converting column 2 on a tab import gives "nǐ hǎo" in that column and leaves column 3 untouched. Choosing the handheld style through a name and a number that both point at column 3 converts only that column. Exporting marks of both styles with `--pinyin-numbers` gives back numbers, with "Lu:4" coming out as "Lü4". An unknown attribute name fails with exit status 1, prints the expected message and creates no output file. An Ascii attribute is rejected on export. A malformed list such as "2," and an unknown style are usage errors with status 2.